The choice-sheet tests, like several other sources in the project, do not follow the project's formatting style. Some statements run past the column limit, such as the comparison of the Command2 caption in the first-showing test. Some multi-line QCOMPARE calls of the counter row break inside the QStringList argument instead of before it. There are also stray blank lines between functions. The sources should read as the project's formatter would lay them out, so that formatting checks pass and later diffs show real changes only, not layout noise. Behaviour must not change.

This is a formatting pass across the sources, and in this test file the work is purely layout. Nothing the tests check changes. In firstShowing, the QCOMPARE on the Command2 button text against content::kNextTestButton sits on one line that overruns the column limit. The Command3 comparison just below it already breaks after the first argument and aligns the expected value under it, so I make Command2 match that.

The counter checks in windowRowOfDCountsForD and backAndForthKeepsBothSheets are each split across two lines in the middle of the QStringList initializer. A formatter that can fit the whole expected list on a continuation line prefers to break after `counters(...),` and put the entire QStringList on the next line. That keeps all five expected counters together, which also makes the test easier to read at a glance. I change the three such calls to that form, the one on `screen` and the ones on `subjects` and `jobs`. The values stay exactly as they are: six for A, four for D and ten for the total on the subjects sheet, and one, one and two on the jobs sheet. I also drop the doubled blank line after pickAll, before the activate helper.

I could hand-wrap these differently or leave the long lines alone. But the other sources in the project are getting the same treatment: twipsRect, toQString and spokenGroup are broken into multi-line bodies, makeStandardButton calls are rewrapped, the trailing comments in the colour namespace are realigned, and the include and using lists are reordered. Probably one formatter run is being applied everywhere, so I follow its output exactly rather than my own taste. Otherwise the next run would undo a manual choice.

The edge case to watch is that a reflow must not touch the content of any expression. Every argument and every QStringLiteral has to stay the same, in the same order. Within this file I reorder nothing and only reflow expressions and remove a blank line. Elsewhere the include and using moves should be harmless, since each translation unit sees the same declarations. The moved `#include <QTest>` and `using ui::Screen;` still need a quick look, to confirm nothing came to depend on their old position.

No new test is needed, because behaviour stays the same. The whole test suite should build and pass unchanged, including firstShowing, windowRowOfDCountsForD and backAndForthKeepsBothSheets. Running the formatter once more afterwards should produce no further changes, which pins the layout down.